When a saved record or monster holds numbers near the bottom of what the record can store, lowering them, for example armor broken by ArmorBreak, can go past that limit and wrap or be stored wrongly. Subtractions of game stats should stop at the record's limits, so saves stay consistent.

In Apply, the ArmorBreak case computes the monster's armor as armor.num() minus a.baseDamage and clamps it at zero with std::max. The zero clamp covers ordinary play, but the subtraction itself is plain long long arithmetic. If the stored armor sits near the record's lower bound, or baseDamage is very large, the difference can fall outside what a record value can hold before the max ever sees it. I will route the subtraction through the same held-sum helper, HeldSum, that the skill code now uses for evade, resist, hp and sp. Keeping std::max(0LL, …) outside preserves the existing floor at zero.

A hand-rolled check here would drift from the other call sites. The helper keeps one rule for every stat change. A test should save a monster whose armor is at or near the stored minimum, trigger an ArmorBreak effect, and check that the result stays at the limit instead of wrapping.